On Windows the host's scratch directory handling breaks down in two ways. When TEMP is long, the scratch tree sits beyond the ordinary path limit, and the standard library cannot create, inspect or delete it. Even with short paths, deleting the scratch right after the tool exits often fails because a file in it is still briefly held open. The result is a scratch directory left behind with lines of the drawing in it, and an error that is vague about what failed. Creation, lookup and removal should work at any path length, should tolerate files held for a short time, and should report the exact path that refused.

Today the runner does all of its scratch-directory work through std::filesystem: create_directory for the scratch and work directories, exists for the QXC_TEMP files, and remove_all at the end. Errors come back as std::error_code and are turned into text by reasonOf(code). On Windows, std::filesystem and the C runtime do not accept the "\\?\" form that widePath produces for long paths. Under a long TEMP, the scratch tree therefore ends up somewhere these calls cannot reach. Removal has a second problem. Just after the tool's process ends, Windows can still hold a file in the tree, so a delete fails with a sharing or lock violation or access denied. A directory whose file was deleted but is still open answers "not empty". One remove_all attempt gives up right away.

I want small helpers in this file that take a UTF-8 path and go through the wide, long-path-aware API on Windows. makeDirectory uses CreateDirectoryW and maps ERROR_ALREADY_EXISTS to EEXIST, so the runner's retry loop can tell "name taken, try another" apart from a real failure and stop on the latter. lookFor uses GetFileAttributesW and treats file-not-found and path-not-found as "not there" rather than as errors. On POSIX these stay thin wrappers over mkdir and stat. mkdir gets mode 0700, because the directory holds drawing data.

removeTree is the core piece. On Windows, one pass (removeOnce) walks the tree with FindFirstFileW and FindNextFileW, deletes files, and removes each directory after its contents are gone. A path that has already vanished counts as success. A reparse point is deleted as itself rather than followed, so a junction inside the scratch never leads the walk out of it. The first step that fails stops the pass, records which path refused, and sets errno. removeTree then repeats the pass every 50 ms for as long as the failure is one of the "held" codes, up to a deadline the caller gives in seconds. Any other error, or time running out, fails at once with a message naming the refusing path. That check relies on errno carrying WINDOWS_ERROR plus the Win32 code, which is probably what systemError returns, but I should confirm it. On POSIX nothing holds a file against deletion, so remove_all stays and the seconds go unused.

I considered keeping std::filesystem and only prefixing paths, but the library itself rejects the long form on Windows, so a direct Win32 walk is simpler. I considered a fixed retry count instead of a time bound, but a bound in seconds is what the caller can reason about.

Messages change as well. failure now passes the path to reasonOf, so Windows message text containing "%1" names the real file. That means reasonOf's new signature must be used everywhere. removeScratch should take the time budget and return whether the removal worked. It should also tell the user plainly that the scratch directory remains and holds lines of the drawing. Its callers need updating to pass seconds and, where it matters, to act on the result.

Tests should pin down several things. removeTree removes a tree nested deeper than MAX_PATH on Windows. It succeeds on a path that does not exist. It waits out a file held open for less than the budget but fails, naming that file, when the hold outlasts it. It deletes a junction without touching its target. makeDirectory sets EEXIST on an existing directory, and lookFor reports a missing file as absent rather than failed.